When a drawing releases an object that a command touched, the object's text is always rebuilt from its tags and stored again. This happens even when the object is unchanged, or changed only in its owner. That is wasted work and memory on every release. Objects whose file lines still stand for them as they are should keep those lines. Objects changed only in owner should keep their lines apart from the owner value.

Today AcDbDatabase::release asks the registered format's builder for text through textFor, which returns a bool. If the answer is false, or the tag count is zero, the stub is left as it was. Otherwise the text is kept through d_->keep and the stub's textOffset, textLength and tagCount are pointed at it, with textWritten set. So the stub is rewritten on every success, even when the new lines would be byte for byte the lines it already names.

I'm turning textFor's result into a three-way Text enum: kRefused, kWritten and kSameLines. On the release side, kRefused returns early as before, and so does kWritten with a zero count. kSameLines leaves the stub's text fields untouched and simply frees the object. The DXF builder first tries linesAsRead, which answers kSameLines or hands back owner-patched lines as kWritten with the stub's own tag count. I'm keeping the enum rather than an extra out-flag so that each builder must say which case it is. Tests should check that drawings from many writers, including ones with CR LF ends and unpadded code lines, save identically after an owner-only or no-op change.